Formatting a result for display, and widening a large entry value to a double, each pull in an outside formatting library just to produce decimal digits. The project already has its own exact arithmetic with a rounding rule. I want displayed results to take their digits from that same exact arithmetic, so every number rounds by one rule, and I want this file free of the outside library. Visible output should stay as it is today.

Today `formatResult` rejects non-finite values, then has {fmt} write `fabs(value)` with `pattern.decimals()` fixed decimals into a stack buffer. The buffer is sized from `kMaxIntegerDigits` (the integer digits of the largest double), one point, and `ResultPattern::kMaxDecimals`, and an assert guards the write. After that it splits at '.' and trims trailing zeros down to `requiredDecimals()`. The comment says {fmt} rounds the exact binary value with ties to even. The exact-ratio code already has `roundedText`, which rounds an exact tie toward its nearest double and, when the tie sits on the double itself, to even. So if I feed it the exact value of the double, the rule should match, and the buffer sizing and the assert go away. The sign is still dropped by `fabs`, as before.

What I need is an exact ratio for a double: a numerator over a power of two, covering zero, subnormals down to 2^-1074, and large values like 2^60. Dividing by 2^1074 through the bitwise long division would be slow, so `divide` should notice a power-of-two divisor and shift instead. `widen` in the entry-value code can also round its exact ratio directly instead of formatting text and reparsing it. With both changes that file probably no longer needs {fmt}. Tests should pin the exact ratio for 0.1, -2.5, 2^60, the smallest subnormal and zero, and the existing formatting expectations should still hold.